The update check always reports version 1.0.0 to the server, because that string is hard-coded in the request. Every build should report its real version, so the server can tell which release is asking and whether a newer one exists.

Right now requestPath holds the whole query, "murkwell_update.php?v=1.0.0", and requestUrl() joins it to endpointBase(). Because the version is baked into that literal, it goes stale on the next release unless someone remembers to edit this file. That is the whole problem: nothing keeps it in step with the real build version.

I want one source of truth. The render tool is getting a --version option that prints murkwell::versionString from MurkwellVersion.h, so the update check should use the same constant. I considered keeping a separate literal here or building it from other macros, but that just brings back the drift. So requestPath ends at "v=", and requestUrl() appends versionString after endpointBase(). The string probably needs no escaping as long as it stays a plain dotted version, but that is worth a look. A test could check that requestUrl ends with "v=" followed by versionString.